On a single thread, a print job whose client always has data waiting never gives up the processor. It writes block after block until the client's data runs out. While it does, every other printer's job, and every page the server serves, waits behind it. Several busy printers are then served one after another instead of side by side. Each job should move only a bounded amount of print data before the other ready tasks get a turn. Every job that has data should progress in round robin. Jobs that never block by themselves must not need any change.

The job writers job_write, job_write_direct and job_add_bytes count a block into job->bytes and return. Nothing in them hands the processor back. A relay task whose port always accepts data and whose client always has more never reaches a wait. The cooperative scheduler only switches at a wait or yield, so that one task keeps running. The cause is not any single write. It is the lack of a yield point in a loop that never blocks.

I want the yield in the shared accounting path, not in each pump loop. A job_turn_moved(bytes) called from all three writers covers every kind of pump at once. When the bytes moved in the current run of the task reach JOB_TURN_BYTES (256 KB), it calls task_yield. Counting per job is the obvious alternative, but it is wrong here. The budget is about how long the processor is held, not how much one job has sent in total. What matters is whether the task has given up the processor since it last counted. So the scheduler gets a turn counter: sched_step bumps g_turn each time it runs a task, and task_turn() exposes it. If the number differs from the one remembered, the running total starts again at zero. Keeping a single static pair is enough, because only one task runs at a time. Outside a task (task_self() < 0) nothing yields, so direct callers and tests stay unaffected.

On edge cases: the total is reset to zero after a yield, so one turn moves at most the budget. A task that waits on its own in between also gets a fresh budget, because its turn number changes. The check is `moved < JOB_TURN_BYTES`, so reaching exactly the budget yields. The header comments should state that every writer counts toward the turn.

The test starts three relay jobs, each in a task that allocates and writes 16 KB blocks without ever waiting. Each job writes somewhat more than three turns' worth; the third writes only half as many blocks so it ends early. The test steps the scheduler until nothing is ready and checks that every block was written. It groups the writes into runs of one task and checks three things. No run exceeds JOB_TURN_BYTES. A task appears again only after every other task that still writes later has had its turn, which is round robin while several jobs have data. There are at least nine runs in total.